The vector ways of the byte-table translation still finish every input byte by byte: whatever is left past the last full 32- or 64-byte block goes through the plain loop. Each call also rebuilds its lookup constants from the table. Code page conversion translates one line per call, so most lines are short and this fixed cost dominates. The viewer preview also converts whole lines even though it shows only a prefix, and only up to a line limit. I want the vector ways to cover the whole input with no per-call setup, giving the same bytes and lossy counts as the plain way.

Today translate_avx2 fills low_rows, high_rows and bit_of on the stack each time it is called, looping over all 256 bytes of the table. It then runs 32-byte blocks and hands the rest to plain(). translate_avx512 does the same in its own way: it copies lossy_bits() into an aligned buffer, fills a 64-entry bit_of, and also ends with plain() for the tail. For a long buffer that setup and tail cost little. For one short line per call, they are most of the work.

The setup is the easy part. The row layout depends only on the table, so ByteTable can build it once in its constructor, beside the loop that already sets ascii_kept_. Row (b >> 7) * 16 + (b & 0x0F) gets bit (b >> 4) & 7, which is the same layout the AVX2 code builds now. The bit-of-index pattern does not depend on the table at all, so it can be a constexpr array in the anonymous namespace that both ways load unaligned. For AVX-512 I grow lossy_ to 64 bytes, with the upper 32 left at zero, so one unaligned 64-byte load reads the bitmap with no copy. lossy() indexes only the first 32 bytes, so it is unaffected.

For the tail, AVX-512 has masked loads and stores. The last chunk uses a keep mask of the remaining bytes, loaded zero-filled and stored under the same mask. The zero lanes have no top bit set, so the ASCII shortcut still works, and the lossy popcount is ANDed with keep so those lanes never count. AVX2 has no byte masks, so I make the last chunk the final 32 bytes of the input, overlapping bytes already done. The store rewrites those overlapping bytes with the same values. The lossy mask is shifted right by done = i - at, so only the new bytes count. done is always between 0 and 31 here, so the shift is defined. I prefer this to building blend masks or keeping a scalar tail. It needs size of at least 32, because otherwise size - 32 wraps, so translate() must send shorter inputs to the plain way.

The overlap has a cost. If out is in, the last load would read bytes that are already translated and translate them a second time. So the contract in the header has to change from "may be in" to "may not overlap in". Every caller of translate, and whatever passes in and out to it, still needs a look to make sure none translates in place. The viewer's shown_ buffer is separate, so that one is fine.

The viewer is the other half of the per-line cost. shown() converts the whole line again, although show() keeps only the first kViewerLineBytes, and only while n_ <= kViewerLineLimit. I will replace it with show_converted(), which converts only that prefix and only while the viewer still takes lines. Past the limit it passes an empty view, so show() still updates progress. A prefix can end in the middle of a multi-byte sequence, which is probably acceptable for a preview but is worth checking with the viewer converters.

Tests should compare all three ways against each other for every size from 0 to a few hundred bytes, plus offsets that leave odd tails. They should place lossy bytes in the overlapped region and at the very last byte, so that any double counting or dropped counting shows up. They should cover both ascii_kept tables, including all-ASCII tails, and check that bytes past size in out are not written.